The test sources do not match what the project's formatter produces. Long calls such as the CreateProcessW invocations and the EXPECT_EQ argument vectors break at a narrower width than the formatter uses, continuation indents differ by a space, and using-declarations and includes sit in an order the formatter would change. Anyone who runs the formatter on a test file gets unrelated churn mixed into their real edit. The tests should read exactly as the formatter leaves them, with no change in behaviour, while the hand-aligned row tables stay readable.

The end-to-end test wraps several expressions short of the line width the formatter allows. The CreateProcessW call that starts a suspended process breaks before the last three arguments. The Encoder constructor's command-line concatenation breaks before quoted(vaf). The pulldown assertions in RunsPulldownWhenTheEncoderHasLetGoOnTwoTicksAndExits split their expected vectors in places the formatter would not pick, and two continuation lines are indented a column too far. The using-declarations list ScratchFolder before pumpUntil, and the formatter sorts them the other way round. None of this affects behaviour, but a format run rewrites all of it.

The same drift probably exists in the other test sources. In the recorder test, gtest is included ahead of windows.h. In the registry query helper, the CreateProcessW call and the substr expression are wrapped early. In the StartPulldown tests, vectors are split in places the formatter would not pick. I would rather normalise every test file in one pass than fix them one at a time. Otherwise each later functional change picks up formatting noise.

The better choice is to accept the formatter's output everywhere except the table-shaped initializers. The RunRow, MenuRow and quoting-pair tables are aligned by hand so that each row reads as one case. The formatter would reflow them into something much harder to scan. I will wrap those tables in clang-format off and on markers, so the rest of each file can go through the tool untouched. Changing the formatter settings to spare the tables would affect the whole project, which is a bigger step than a local exemption.

A few edge cases need care. In the recorder test, windows.h has to come before gtest, with a blank line between them, so that include sorting cannot move the Windows header after something that depends on it. The raw-string literals with backslashes and quotes must come through the reflow byte for byte. Reflowing may only move whitespace between tokens and must never split inside a literal. The non-ASCII paths in the tables and assertions need the same check, which the off and on markers mostly give already.

No new test is needed, because the point is that nothing changes. The existing suites are the check. The recorder, StartPulldown, PulldownNow, QuoteArgument and end-to-end tests should pass exactly as before, with the same expected command lines and argument vectors. After that, running the formatter over these files should report no changes, and that is what tells me the work is finished.